The road benchmark only measures recall on a tmpfs, with 1, 2 and 4 workers. On a tmpfs the service's syncs cost almost nothing, so the numbers say little about recall onto a real disk. Syncing workers share their syncs, and it probably takes more workers in flight than 4 to fill each one. I want the benchmark to be able to put its stores on a real on-disk file system, to try up to 16 workers, to run a single worker count, to compare against the service running with --no-sync, and to show how well the service grouped its syncs. Nothing it sets up may be left behind.

Today bench_road enters a private mount namespace and mounts a tmpfs on a mkdtemp directory under /tmp. It runs the two floors and the road for each extent size with kWorkerCounts of 1, 2 and 4, and prints one table. The Row arrays, the loops and the table header all hard-code three roads. The service is started with --quiet and always syncs. On tmpfs a sync does almost nothing, so the road column hides the one cost that most shapes recall onto a disk. With only up to 4 workers, the effect of workers sharing a sync cannot be seen.

I am widening kWorkerCounts to 1, 2, 4, 8 and 16, and I am deriving kRoads from the array. Row::road and roadBusy, the max_element call, the loop in Bench::run and the table columns will all follow kRoads, and the header will be built from the array. The floors use the same worker counts, so the text above the table must say "1, 2, 4, 8 and 16" as well. The run has grown longer, so a --workers N option keeps only one count, applied in Bench::run. Argument parsing moves into an Options struct and a parseOptions function. An --fs value other than tmpfs or ext4 ends in the usage message. Bench keeps a reference to the Options so that road() can add --no-sync when it is asked for. The floors never sync, and the table header will state the file system and the sync mode so that no two tables get mixed up.

For a disk I do not want the root file system: it is mounted with discard, and it is shared. A fresh ext4 on a loop device is more honest. Its backing file goes under /var/tmp, so it lies on the disk and not on a tmpfs /tmp. I fallocate it up front at 6 GiB so the host file system allocates nothing during the run. I make the file system with lazy_itable_init=0 and lazy_journal_init=0 so no background initialisation competes with the run. I attach it with --direct-io=on so writes reach the disk without a second page cache. The mount happens inside the private namespace, like the tmpfs, so nothing outside sees it.

Setup and teardown now have several steps that can fail part way, so I am putting them in an RAII class. Its destructor unmounts, falling back to MNT_DETACH if the plain umount2 fails. It then detaches the loop device, unlinks the backing file and removes the directory, each only if that step was reached. The emulator lives inside the Scratch scope, so it stops before the unmount. To call mkfs.ext4, losetup and mount I need a small fork/execvp helper that can collect stdout. losetup --show prints the device name with a trailing newline, and that must be trimmed. The child keeps the pipe's write end as stdout only when output is wanted, and waitpid has to retry on EINTR.

To show sync grouping, after each road run I read service.log and echo the last line containing " syncs for " to stderr, together with the extent count and the worker count. I still need to check that the service writes that summary line even under --quiet. If it does not, the report stays silent rather than failing.

To test it, I want a --quick --fs ext4 run with one extent size and one worker count to complete and print its table. Afterwards there should be no leftover loop device, no backing file under /var/tmp and no scratch directory under /tmp. The same checks should hold after a deliberate failure, such as mkfs being missing. A bad --fs value should give exit status 2. A --no-sync run should change the header line accordingly.